When our mail server relays outgoing mail, its wait for a relay's reply only limits each single receive. A relay that trickles its reply a byte at a time can hold a sending channel for as long as it likes. Client TLS to relays never checks the relay's certificate, even for domains where we must be sure of the other side. After a relay refuses AUTH, lines carrying base64 credentials can still end up in the log in plain text. We want a bound on the whole reply, certificate checks where configured, and those lines masked in the log.

Today readResponse loops over bytes. Whenever the read buffer is empty, it calls readIntoBuffer(timeOutInSeconds), which calls readData. readData builds its own deadline from now plus the seconds, clamped at zero. So every refill starts a fresh wait. A peer that sends one byte just before each time-out keeps the line open with no limit. Shrinking the number does not help, because the clock restarts on each byte. The relay client needs one deadline that covers the whole line.

The lower layers already work with time points: tls_->read takes a deadline, and readData only turns seconds into one. So I split that conversion out. DeadlineIn(seconds) keeps the same clamp. readDataUntil takes the deadline, and readData becomes a thin wrapper. readIntoBuffer likewise delegates to fillReadBuffer(deadline, logLevel) and keeps its old log level for time-outs, 5 below 60 seconds and 3 otherwise. A shared readLine takes an optional deadline. With none, it refills through readIntoBuffer exactly as now. With one, it refills through fillReadBuffer against that fixed time point and logs time-outs at level 3. readResponse and readResponseUntil are one-line fronts to it, so existing callers keep their behaviour. I could instead work out the remaining whole seconds before each refill and pass an int. That rounds and repeats now() arithmetic, while passing the time point down is exact and matches what the TLS read already wants.

The relay client must tell a reply that ran out of time from one where the peer closed or the line grew too long. So readTimedOut_ is cleared at the start of readLine and set in fillReadBuffer from a -2 result. A line that is too long leaves it false, as does a close. The VSMTPOutput side adds a reply time-out setting and caps on reply lines and bytes. It will probably compute one deadline per reply and check the flag to decide how to report the failure.

For the credentials, the existing marks cover the next line or a line starting with one command. After a refused AUTH, though, the peer may send base64 continuation lines that begin with no command at all. markNextLineSensitiveUnless stores a span of plain command words. The next logged line shows "***" unless its first word is one of them, and a markNextLineSensitiveIf mark for that line's own command still applies. The span only points at its words, so the list must be static, and the comment says so. Both failure paths in readLine must clear plainCommands_ alongside sensitiveWords_ so a stale mark cannot hit a later line. logInputLine needs to be reworked to combine the three cases and clear the span after use.

For certificates, startClientTLS gains verifyCertificate, defaulting to false so current callers are untouched. The flag passes into VTLSSession::CreateClient, which must grow the parameter and load trusted authorities plus name checking. The success log adds ", certificate verified" when it is on. The new settings for requiring TLS per domain or for foreign servers drive it from the output side. The header also needs chrono, optional and span.

Tests should pin down several things. A peer that sends one byte at a time must fail readResponseUntil at the deadline with readTimedOut() true, while readResponse with the same short per-read time-out keeps reading. A peer that closes must leave the flag false. After markNextLineSensitiveUnless, a base64 line must log as "***" while a listed command logs plainly, and the mark must not survive a failed read. A handshake against a certificate for another name must fail only when verification is on.